The tests that feed broken and hostile library files to the reader mix French and English names. The fixture, its reading method, its stored text, the per-case field, the consistency helper and the test suite name are French, while the sibling tests and helpers are moving to English. Someone reading these tests, or filtering them by suite name, has to deal with two vocabularies for the same ideas. The goal is for these names to read in English and to match the neighbouring library-reading tests. Every check these tests make, and every message text they expect, must stay exactly as it is.

This test file drives `read_library_text` with malformed input. It uses a small fixture, `Lecture`, which holds a `RecordingUi`, an `AppState` and a `Bibliotheque_Outils`. Its method `lire` prepends `kStylesheetLine` to the body, keeps the whole thing in a `texte` member and reads it as "bad.xml". The tests cover huge counts, negative and out-of-range numbers, broken nesting, the item limit of `kMaxLibraryItems`, randomly scrambled files and very long lines. A free function, `verifier_coherence`, checks the invariants every library must keep, and it uses a local lambda `maillage` for meshes. All the tests sit under the suite `LireBibliothequeBadInput`.

Nothing here is broken. The need is readability and consistency. The companion tests for well-formed files, the writer and the fuzz checks are all being renamed to English at the same time. That brings `Reading`/`read`, the `ReadLibrary` suite, and `check_mesh`/`check_library`. If this file keeps `Lecture` and `LireBibliotheque…`, it stands out, and a filter such as `ReadLibrary*` would miss it. So I rename the fixture to `Reading`, `lire` to `read`, `texte` to `text`, the `Case::ligne` field to `line`, the helper to `check_consistency`, its lambda to `mesh`, the loop local `nom` to `name`, and the suite to `ReadLibraryBadInput`.

I keep this a pure rename, with no behaviour change and no restructuring. I could go further: pull the fixture into a shared header, since the sibling test file has a nearly identical one, or translate every remaining French word. I don't do either. The two fixtures differ on purpose: the other one loads the French catalogue and passes a different path and origin. Merging them would mix up the expectations on message text. Names like `corps`, `avertissements`, `plafond`, `kNoms`, `kValeurs` and `au_hasard` stay for now. That keeps the change small and easy to check. Calling the three string arguments of `read_library_text` stays exactly the same.

A few collisions need care. `Reading` is in an anonymous namespace, and the sibling file's fixture of the same name is too. Each is local to its own translation unit, so there is no clash at link time. The member `read` does not conflict with anything the fixture uses. The `text` member is declared after the method that assigns it, which is fine inside a class. In the scrambled-file test, the new local `name` only lives inside the else branch. The `Case::name` field in the first test is reached through `c.name`, so these don't interact. The lambda `mesh` stays local to `check_consistency`.

Outside this file, anything that selects tests by the old suite names still needs a look, because runs filtered on `LireBibliotheque*` would quietly select nothing. That probably means CI scripts or documented commands. The other files in this rename are changing at the same time, and I'll keep the new names consistent with theirs, such as `ReadLibrary` for the suite prefix.

For verification, the point is that every assertion survives unchanged. That includes the one-entry-per-15-bytes cap on reservations, `Ident` equal to "next" after huge counts, and the exact warning "bad.xml: the file ends inside <Param> (line 7); what was read is kept". It also includes the single error box when the item limit is passed, and the consistency checks across the scrambled runs. After the rename the same tests should build and pass under `ReadLibraryBadInput`, with the same count as before.